Requests sent through the local relay connection are slow. Each request goes out as several TLS records, and the final record appears to be held back until the relay's delayed acknowledgement arrives. This adds latency to every round trip. Requests should reach the relay promptly after connecting.

At present, connectSocket targets 127.0.0.1 on the given port and returns whatever runOperation reports from async_connect. The socket keeps the default setting, so Nagle's algorithm is active. When a request is split across several small TLS records, the kernel probably holds the last one back while earlier data is unacknowledged. The relay delays its ack, so each request stalls. Disabling Nagle on this socket with tcp::no_delay fixes that directly. Coalescing the writes into one buffer would mean reworking how the TLS layer emits records, which is a much larger change.

The option is only needed after a successful connect, so I apply it only when ec is clear and send set_option's own error code back through ec. A failure there then surfaces like a connect error. Any earlier error still returns before the connect is attempted. A test should check that a connected socket reports no_delay as true and that a failed connect still returns its original error.